The photo count of an archive is wrong in several ways. A picture flagged hidden, for example in a RAR made on Windows, is left out. A picture whose name merely contains a junk word, such as "my.DS_Store.jpg" or "Album/__MACOSX/a.jpg", is thrown away too. Meanwhile Thumbs.db and desktop.ini still count when their types are listed. A Mac "._a.jpg" companion should be ignored only when "a.jpg" sits beside it. A lone one is a real picture. Junk folders must give no folder key. Only real junk should be dropped.

Right now the examiner recognises Mac junk with IsMacJunk, a substring test on the lower-case name for "__macosx" or ".ds_store". AddDirectoryKey also uses it to drop folder keys. Hidden entries are probably skipped in the listing code as well, because the test "hidden picture is not counted" expects one photo out of "a.jpg|H" and "b.jpg". The substring test is too loose. Any picture whose name holds one of those words is lost, including a file named "my.DS_Store.jpg" or one inside a nested "Album/__MACOSX" folder. It is also too narrow, since Windows leftovers like Thumbs.db and desktop.ini are not covered. Hiding a file says nothing about whether it is a photo.

The hard case is the AppleDouble companion. "._a.jpg" is junk only when "a.jpg" is in the same folder. A single entry cannot answer that, so I cannot decide junk while the listing streams by. I plan to gather the entries that might count during the pass. Those are pictures by extension and folders, stored with kind, sizes and name, and every name also goes into a junk checker. Once every name is known, a separate counting step skips the junk. A companion carries its picture's extension and a folder's companion is a folder, so keeping only those entries is enough to answer every junk question. The alternative is two passes over the archive, which would mean reading ZIP and RAR listings twice. Buffering is cheaper. The counting step has to keep listing order, because the folder keys depend on it. The new logic goes in a shared junk module, so ZIP and RAR follow the same rules.

The junk rules need care. __MACOSX counts as junk only at the top of the path: the existing row with "__MACOSX/._IMG_1.jpg" still expects one photo, while "Album/__MACOSX/a.jpg" must be a picture. Thumbs.db, desktop.ini and .DS_Store must stay out even when the user lists their extensions, which the rows with "*.db;*.ini;" and "*.ds_store;" pin down. A lone "._b.jpg" counts, but "Album/._a.jpg" next to "Album/a.jpg" does not. A junk folder like "__MACOSX/Rome/" must add no folder key, so the "Trips/Hawaii/Hawaii.zip" case should still come out as if only "a.jpg" were there. With the junk check moved up, AddDirectoryKey no longer filters anything itself. I also want to switch Tally::AddPhoto to unsigned sizes so the clamp to zero goes away. The callers still need a look to make sure they pass unsigned values.

For tests, I will flip the hidden ZIP row to expect two photos. I will add ZIP rows for junk words inside names, the companion with and without its picture, Thumbs.db and desktop.ini with listed types, and junk folders giving no key. The RAR table gets the companion row and the junk-word row.

The hidden RAR case is awkward. The rar tool only writes archives tagged with the current host system, with true sizes, so it cannot produce a Windows archive with the hidden bit from here. I will build a small RAR5 archive by hand instead. It has the signature, a main header, one stored file header per entry and an end header. Each header is prefixed by a vint size and a CRC-32 computed with ZipWriter::Crc. Each file header carries the data size, unpacked size, attributes, data CRC, the host system set to Windows or Unix, and the name. Attribute 0x22 means hidden plus archive, and 0x20 means archive only.

The new test, rarHiddenPictureCounts, builds "hidden.jpg" as hidden and "b.jpg" as plain. It expects ExamineArchive to return two, expects photoBytes to equal twice kEntrySize, and checks with CheckOneOpenAgrees that the single-open path agrees.